The command-line tool needs to work for production runs from a script. Three things are missing. A run leaves no record of its outcome that a log could hold. There is no way to program chip after chip with an operator pressing Enter between them (the `--repeat` mode). When the serial adapter is unplugged mid-run, the user gets a stream of identical "No response from programmer board" boxes instead of one clear statement that the line was lost. The terminal side should report one result per command. Warnings and quiet-mode notes must stay out of that result. It must also wait safely for the next chip.

Right now `TTerminal::Message` prints to stderr after ending any progress bar. `Note` calls `Message` unless quiet. `Ask` checks that stdin is a tty, opens /dev/tty, prints the question with "[y/n/C]" or "[y/N]", reads one line and maps its first character to an answer. Nothing remembers what was said, so the session has no notion of "the result of this command" to write into a log.

I want the last box text or message kept as the result. Simply storing it inside `Message` would be wrong, though, because `Note` goes through `Message`, and a remark like a chip selection note would then overwrite the real outcome. So I split out a private `Print` that only writes. `Message` becomes Print plus remembering the text in `LastResult`. `Note` calls `Print` directly. A new `Warning` prints with a "Warning: " prefix and is never the result. `Result` and `ClearResult` let the session read the result for each chip, and reset it between chips in a repeat run.

For `--repeat`, I need a second prompt on the terminal. Rather than copying the /dev/tty handling, I pull it into `AskTty`, which shows a prompt and returns the first character, or '\0' at end of input. It returns false when there is no terminal. `Ask` keeps its exact prompt text and mapping on top of it. `WaitForNext` asks "Next chip: Enter, or q to stop: ". It treats q, Q and end of input all as stop, since at EOF nobody is there to insert a chip. The isatty check moves into a static `HasTerminal`. That lets the session refuse `--repeat` up front with a bad-input error, instead of discovering mid-run that it cannot wait.

The lost-line case belongs in `TTermUi::MessageBox`. The session knows when the port went away, which it probably judges from hangup errors like EIO, ENXIO or ENODEV. I expose that as a `LineLost` callback rather than teaching the terminal about serial ports. When the box text is the no-response message and `LineLost` says yes, the box prints `LineLostMessage` only the first time, guarded by `LineLostShown`. Each occurrence is still recorded in `Shown` under the lost-line text and returns the given answer. Question boxes keep their earlier branch. `NoResponseMessage` has to become visible to this code, so I move it out of the session's anonymous namespace into a shared place, and define `LineLostMessage` beside it.

Tests should pin several things. Notes and warnings must leave `Result` untouched, while `Message` sets it. An unplugged line must produce the lost-line text once, however many no-response boxes follow. `--repeat` must be rejected when stdin is not a terminal. Under a pty, Enter must continue to the next chip, while q or closing input must end the run cleanly with the saved board state and log written.